Two subtitle tests, `assRendersInsideTheBox` and `styleReachesThePlayer`, each repeat the same block of libass setup and teardown. They both load a written ASS file into a frame the size of the canvas and render it at a point in time, the way a player would. The copies can drift apart. Also, when the file fails to load, the test's early exit skips the cleanup and leaves the libass library and renderer allocated. I want one shared way to show an ASS file as a player does, with cleanup on every path, so new player-side tests are easy to add.

Right now each of the two tests builds its own libass pipeline inline. It calls `ass_library_init`, installs an empty message callback to silence libass logging, and creates a renderer. It sets the frame and storage size to the canvas size, picks fonts through fontconfig with "sans-serif" as the default, and reads the track with `ass_read_file`. The test then walks the `ASS_Image` list from `ass_render_frame` at 500 ms. At the end it frees the track, the renderer and the library by hand. The two copies differ only in trivia: one passes a `changed` int it never reads, the other passes nullptr.

The real defect is the ordering around `QVERIFY(track)`. QVERIFY returns from the test function when it fails, so a file that libass cannot read leaks the library and renderer. The same is true of any check placed between setup and teardown. Duplicating the block also means a third test would copy it again, along with the same flaw.

I'll put this into a small RAII class, `AssPlayer`, that sits beside the other test helpers such as `templateCaption`. It takes the path and frame size and does the same configuration the tests do today. It exposes `isOpen()` for the track check and `render(ms)`, which returns a `const ASS_Image *`. The destructor frees the track if one exists, then the renderer, then the library. I prefer this to a pair of free setup/teardown functions or a scope guard in each test. The resource ownership lives in one place, and the tests read as "open a player, check it opened, render at 500". The tests only read the images, so returning them const documents that. The unused `changed` out-parameter goes away, and nullptr is passed instead.

One subtlety is initialization order. I want the library and renderer created in default member initializers so the constructor body can use them straight away. `m_renderer`'s initializer calls `ass_renderer_init(m_library)`, so `m_library` must be declared before it; members are initialized in declaration order. `m_track` starts as nullptr and is only set after the message callback and renderer settings are in place, so the silencing callback is active before the file is parsed. The destructor has to tolerate a null track, because a failed read is exactly the case the tests check for. The class owns raw handles and shouldn't be copied. It is only ever a local, but that's worth keeping in mind. It could also be made explicitly non-copyable.

Nothing outside the test file needs to change for this. The pixel loops in both tests stay as they are. They only swap the pointer type to const and the source of the image list. The render time stays at 500 ms, the frame size stays the canvas size, and the font setup stays identical. So the images libass produces should be the same, and the assertions about inked pixels, colours and line edges keep their meaning.

There's no new behaviour to test here. What should hold afterwards is that both tests still pass with the same checks. `QVERIFY(player.isOpen())` still fails when the ASS file cannot be read, and now that failure releases the libass objects through the destructor instead of leaking them.